Generated pictures need to say where their words lie. Today the only account of text placement is a separate report computed from the text layout of each asset's text rows. It misses letters painted straight onto the picture, such as glyph masks and small font text, and it gives the layout box, not where ink actually lands. Each rendered picture should carry its own list of the boxes its letters occupy, in cell pixels, merged across consecutive cells where they don't move. Tools can then check words against the art using what was really painted.

Right now the Canvas paints letters in two places. paintMask blends a glyph mask into the picture, lit pixels in the fill colour and, when rim is set, the unlit neighbours in the rim colour. text() draws the 8x16 font at scale sc in two passes, outline first and fill second. Neither one records where it painted. The only placement report, textInkBoxes, works from rowBox and layoutText for the asset's text rows alone. So it never sees canvas-painted words, and it reports a layout rectangle, not ink. I want to drop that report and have the painters themselves write what they did into the Picture.

My plan is a small public member, noteWords(x0, y0, x1, y1). It takes a half-open box in cell pixels and pushes an entry onto pic_.words, leaving the first and last cell fields at zero, since the canvas doesn't know which cell it is in. It drops empty boxes (x1 <= x0 or y1 <= y0). That matters because a string of spaces, or a mask that lands fully outside the clip, should note nothing.

In paintMask I start the accumulator inverted: the min corner at the clip's far edge (clipX1_, clipY1_) and the max corner at its near edge. Pixels skipped by the clip never reach the update, so the box is clipped for free, and "nothing lit" falls out as an empty box. I only grow the box on lit pixels and not the rim. In text() the box starts as (cw_, ch_, 0, 0) and grows only in the fill pass on lit glyph cells, each covering sc×sc pixels and clamped to [0, cw_] × [0, ch_]. I clamp there because put() may write off-cell. The outline ring is again left out.

drawTextRow is different because the list beside the art is meant to include the rim there. It scans its lit mask, then widens the box by the outline width (lround(s * 0.9), at least 1) when the row is outlined, and clamps to the cell.

In renderPicture I remember p.words.size() before each cell is painted, then stamp first and last with the cell index on every newer entry. Afterwards I fold the list. An entry extends an existing run when that run's last is one less than its first and x, y, w and h match exactly. Otherwise it starts a new run. Words that sit still across an animation become one line, and anything that moves becomes separate lines.

Tests should pin down several things: that text of only spaces adds no entry, that a fully clipped mask adds none, and that a scaled text() box equals the lit glyph extent times sc, clamped at the cell edge. They should also check that a text row with an outline widens by the rim, and that identical boxes on cells 0..3 merge into one run. A gap or a one-pixel shift must keep them apart.